When the operator changes the antenna for a band in the band table, the new choice is saved but does nothing to the switch until the next band change. If the radio is already on that band, the operator expects the switch to move to the new antenna at once. That should happen through the same holds, hang time and guard that band follow uses. Edits for other bands, or for the antenna already in use, should not select anything. Neither should an edit made while a band change is under way. A hand edit of the memory file should count the same way.

Today FollowRules::setRemembered only stores the position in the antennas table for the band, or clears it when given -1, and returns. BandFollower then just emits changed(), so nothing is decided. The switch stays where it is until the rig leaves the band and comes back. The fix belongs in the rules. If the edited band is currentBand, no candidateBand is pending and the position is a real one, the rules make it the pending select. They also reset choice and unconfirmed. If the switch is answering and already reports that position, they clear pending instead. Going through pending rather than writing to the switch directly keeps the holds, hang time and guard in force. On the follower side, setRemembered and memoryFileChanged should call apply with empty Actions instead of only emitting changed(), so the pending select is acted on. I should check that apply still emits changed() for the UI.

A band change under way keeps control, because its own outcome will read the new memory. A forget (-1) selects nothing.

The script harness in this test file needs an "edit" verb of the form band=antenna, one-based like "key". It goes straight to rules->setRemembered and records nothing itself, because the select should come out of later decisions. The rows to pin down:
- an edit for the current band selects at once, even after the switch has confirmed the band's remembered antenna;
- the select waits out a send hold and appears only once the hold ends;
- an edit for another band, or one naming the antenna in use, selects nothing;
- an edit made mid band change yields only the new band's remembered select.